The test file defines its own fake shell and fixed clock, and other tests probably need the same doubles. Each test file keeping a private copy invites drift. The goal is one shared set of recording and fixed-time service fakes that tests reuse, with no change in behavior.

Right now this test file declares FakeShell, which records paths passed to OpenFile and addresses passed to OpenAddress in two vectors. It also declares FixedClock, whose LocalDateTimeText always returns "2010-08-08 11:11:11". These are generic doubles for the Shell and Clock interfaces, not specific to this test, so I'm moving them into a shared report/FakeServices.h header. I'm keeping FakeShell as an alias of RecordingShell so the existing test bodies still compile and their Files/Addresses assertions stay untouched. I'm leaving FakeClipboard and the message fakes local for now.

The shared header has to provide a RecordingShell with the same Files and Addresses members. It probably also needs a FixedClock under the same name, or this file won't compile. The timestamp must stay "2010-08-08 11:11:11", since expected outputs here probably embed it. After the move, the existing tests should pass unchanged, and that is what confirms the move kept behavior the same.